The tape stream reader (the read_facts and read_stream entry points) takes a files::input_file and reads its head, size, bytes and failure reason from it directly. That ties format code to the file layer. It means the reader can only be fed from an opened file, so it cannot be tested with bytes held in memory or driven from some other source. I want the tape-format code to take the tape's leading bytes, its size and a way to get further bytes from the caller, so it no longer depends on the file layer. The viewer and player must behave as before, including the messages they print when a read fails.

Right now read_facts pulls the head and size out of the input_file itself, and read_stream calls in->head(), in->read() and, on failure, copies in->reason() into result.why. Nothing in the logic needs the file object. It uses the head bytes, the total size, a way to fetch the next chunk with its count, and a failure signal. So read_facts can take a span for the head and a uint64_t size. read_stream can take the head span plus a read callable that fills a buffer, stores the count in *got and returns false when reading fails. That lets the header drop its include of files/input_file.h.

I could pass an abstract reader class instead, but a std::function fits the one operation needed and keeps callers to a small lambda. The catch is the failure reason. The format code no longer knows why a read failed, so it sets read_failed and leaves why empty. why stays only for reasons of its own. Each caller then reports read.why if it is non-empty and otherwise the file's own reason(). Both the viewer's view_tape and the player's play_tape need that fallback, and both wrap in->read(...) == files::open_status::ok in a lambda. Their read_facts calls, in view_tape and the player's open_tape, become read_facts(in->head(), in->size()) and read_facts(in.head(), in.size()). Any other callers probably need the same treatment and still need a look. The header comments must describe the head as the first min(size, 40) bytes and the callable's contract.

The head-offset logic is unchanged. Bytes past stream_offset that the head already holds are used first, then the callback supplies the rest, and a short count still goes through the existing got < ask handling. A test should feed an in-memory head and a buffer-backed callable for both old and new layouts. It should check the bits and the sink output, and check that a callable returning false gives read_failed with an empty why.